ViewerState exposes its view data (chat lines, players, map name, clock, minute, day list) as public fields that any caller can write. Readers of that state should get read-only access instead, so that only the state itself changes what it publishes. The tests need to keep compiling and passing once that is true.

Today the tests reach straight into ViewerState's members: viewChatLines, viewPlayers, viewMapName, viewClock, viewMinute and days are all read as plain fields. Other state already goes through accessors, such as clock(), cursor(), speed(), live() and events(). That mix means outside code could mutate the published view arrays. One test checks that publishing never grows them, by asserting the capacity of viewChatLines stays 5. Turning the fields into const accessors closes that hole and matches the existing style. I'm not keeping the public fields next to the accessors, because two names for one thing only invites drift.

In this search test file the change is mechanical: viewChatLines becomes viewChatLines() in the "hit stands just after it paused" check and in the Find Next loop. Across the suite the same swap applies, along with event_application.h moving from views/ to state/. I'll grep for every remaining field access and include path. The behaviour the tests pin down stays the same. Chat lines expire after 15 seconds, at most five lines are kept, and the capacity stays 5. So the only test needed is the existing suite compiling against the new accessors.